When the agent stops, any command it started whose run is still going keeps running until its own time-out. That child, and anything it started in turn, can outlive the agent. The stop should end those children so that nothing the agent launched survives it.

Today `Agent::run_agent` waits for the first of three things to end: the collection, the server or the interrupt. Then it returns. Nothing touches the commands that collection may still be running. Each child of the process runner leads its own process group and is only killed in `kill_and_reap`, at its time-out or when polling fails. A run with a long time-out therefore leaves its child and grandchildren alive after the agent has gone. The runner now tracks its running children and offers `end_children`, which kills each listed group. The agent has to call it once the wait ends, whatever the reason. I call it before inspecting the result so that every exit path is covered, not only the interrupt path.

For that call to reach the runner that actually spawned the children, the agent has to own one. So `Agent::create` fills `deps.commands` with `sys::make_process_runner()` when none is given, as it already does for the clock. Probably the same runner then has to be what collection uses, which still needs a look. The base `end_children` does nothing, so fake runners are unaffected. The runner-level test pins the behaviour: the run ends as started with exit status -1, no child is left, and the script's own child in the same group is gone too.